The selection phase shared by the nest move, copy, add and delete commands tracks its progress in `command_state().step` using bare numbers: 1 for picking nests, 2 for the second corner of a pick window, and 3 for placing. These literals are scattered across the selection code, the delete and move/copy commands, and the tests, where `EXPECT_EQ(step, 3)` says nothing about what is expected. I want these steps to have names that read as what they mean, without changing any behaviour. That way the code and its tests are easier to follow and harder to get wrong.

Today the selection code sets and tests `command_state().step` with the literals 1, 2 and 3. `start_selection_phase` sets 1. `pick_one` sets 2 when the click lands on no nest and a pick window starts. `prompt_nest_delete` branches on 3 to hand off to `prompt_nest_move`, and on 2 to ask for the second point. `selection_phase_event` accepts only steps 1 and 2: it takes keys only in step 1, tracks the mouse only in step 2, and drops back to 1 after a window pick. The meaning of each number sits in a header comment ("1 picking, 2 window, 3 placing") and nowhere else. That is the whole problem: nothing is broken, but every reader has to map the numbers back by hand.

I plan to declare a `SelectionStep` enum next to `start_selection_phase` in the selection header, with explicit values 1, 2 and 3. Keeping the existing values matters because `step` is a plain int that other commands share. I will give the enum an `int` underlying type and leave it unscoped, so values still compare and assign against `step` with no casts. An `enum class` would be tidier, but it would force conversions at every site. It would also invite changing the type of `CommandState::step`, which other commands with their own step schemes use, and that is outside this cleanup.

Placing, the third step, is not part of the selection phase proper. Add, move and copy enter it from `start_drag` and leave it in `commit_move`. Still, `prompt_nest_delete` checks for it, so it belongs in the same enum, with a comment saying it follows the phase. The division mode in move/copy reuses steps 1 and 2 with different meanings (picking a segment, then dragging it). I should not give it the selection names. It should get its own pair of names, probably `kDivisionPickSegment` and `kDivisionDragSegment`, so the two schemes don't get blurred together even though their numbers overlap. Where exactly those names live still needs a decision.

Beyond this file, every site that writes or tests these numbers has to switch over: the delete command's start, key, mouse and resume paths; `start_drag` and `commit_move`; and the division handling. The header comments also need updating so they stop citing the numbers. The frame test needs to include the selection header to see the names.

No behaviour changes, so the tests should keep asserting the same transitions, only spelled with names. Clicking empty space enters `kSelectPickWindow`, and the second click returns to `kSelectPickNests`. Right-clicking after a pick in move reaches `kSelectPlace`. Typing a placement point returns to `kSelectPickNests`. Nonsense input during placement stays in `kSelectPlace`. If any of these break after the rename, it would mean a literal was mapped to the wrong name.